On builds without SSE2, finding a term in the stored text is slower than it should be. The portable scan builds, for every block of text, a bitmask of positions where the term's first and last units might match, one position at a time. It does this even though most blocks have no candidate at all. I want the portable path to reject those empty blocks cheaply, with exactly the same match results, because searching long texts is a hot path. The folding test data is also hard to read and should be laid out more legibly.

In the non-SSE2 branch of the per-step candidate check, the loop over `kScanStep` units tests `ends.first.holds(text[k])` and `ends.last.holds(lasts[k])`. It ORs `(... & 1U) << k` into `maybe`. The shift by a varying `k` into a single `quint32` probably keeps the compiler from vectorizing the loop. So every step pays the full scalar cost, even when the answer is zero, which is the usual case for a term whose end units are rare in the text. The SSE2 branch avoids this with movemask, but the portable code has no equivalent.

Rather than writing per-architecture intrinsics alongside the SSE2 code, I plan to add a cheap pre-pass. It ORs the combined `holds` results into a single `Char any`. That plain reduction is the shape compilers readily turn into vector code. Only when `any` is nonzero do I run the existing mask-building loop unchanged. The result stays identical. If no position holds, the old loop would also have produced zero, and otherwise the same loop computes the same mask. The cost is a second pass on blocks that do have a candidate, and those should be rare enough for this to pay off. I'm assuming `holds` yields zero exactly when a unit isn't alike, so a nonzero value anywhere means a candidate. That assumption is worth checking. The SSE2 path and the `Ends`/`Alike` setup only get reformatted.

The tests for searching across stored runs, including the case-folding ones, should pin down that results don't change. Ideally they also run on a build without SSE2 so the new branch is actually exercised. While there, I'll rewrite the long folding part and term lists as '|'-separated strings that are split. That keeps the data identical and makes it easier to read.